The interaction monitor tests carry small bits of boilerplate that add nothing. The test that checks which notified attributes a monitor caches and reports declares a named local struct only to hold three values per row. Then it reaches into that struct field by field. The file also keeps `using` declarations for matchers it no longer uses. I want this test reads as a plain table of record, expected log and kept state, without the dead declarations. Its coverage and assertions must stay the same.

Today RecordsCacheMonitoredNamesAndReportByTheRules defines a local struct Row with a Record, a vector of log strings and a const char16_t* state. It fills a const array of three rows and loops over them, reading row.record, row.log and row.state. Each pass answers 101 with Xan_State=C, activates a RecordingInteractionMonitor and notifies the row's record. It then checks the log against the base "Updated 101 {Xan_State=C}" line plus the row's extra lines, and checks the kept Xan_State. The struct exists only to give names to the three columns.

I'll replace it with a const array of std::tuple of the same three types. A structured binding, [record, log, state], restores the names at the point of use, and a one-line comment above the table says what each column means. The brace initialisers for the rows stay as they are, since each one converts the same way to the tuple's elements. I'll add #include <tuple>. I'll also drop the using-declarations for ElementsAre and IsEmpty, which this file probably no longer uses. I need to confirm that with a build, because a leftover use would fail to compile. Keeping the struct and only renaming things would leave the noise in place, so the tuple is the smaller fix.

The loop body must behave exactly as before. The same Notify call, expected log, QueryString comparison, ClearTraffic and note query all run for each row. The checks stay the same: the first row caches H and reports both names, the second reports nothing and keeps C, and the forced third row reports only Note and keeps C. No new test is needed.